There are two picture-button helpers, and they disagree on argument order and on accessible naming. The shared platform helper always takes the tooltip as the accessible name, so a button with no tooltip ends up unnamed. The form-local copy falls back to a given name. I want one helper that every form uses, with the fallback, so icon-only buttons are never announced without a name.

This file defines its own makePictureButton, and the form header declares it. It takes objectName, then the icon, tooltip, a fallback name and the parent. It sets the accessible name to the tooltip, or to the fallback name when the tooltip is empty. The platform version in PictureButton takes the picture, name, tooltip and parent. It always copies the tooltip into the accessible name. It also sets auto-raise off and strong focus, which the local copy does not. Keeping two near-identical helpers invites drift, and the local one probably shadows the shared one for every caller that includes this header. I'll delete the local copy and its declaration. The header will include platform/PictureButton.h instead. The platform function gains a trailing accessibleName parameter that carries the empty-tooltip fallback.

Call sites then need the icon first and the object name second. makeSearchFrame passes printName as the new last argument. The Save, Cancel, Add, Delete and Refresh buttons all have tooltips, so they drop the empty-name argument. The accessibleName parameter probably needs a default in the header so those callers still compile; I should check that. A test should check three things. The Print button's accessible name is the tooltip when there is one, and printName when the tooltip is empty. The object names survive the argument reorder.